Brightness, contrast, saturation and hue can only reach the decoder through a full programming pass, so adjusting them while the stick streams means restarting capture and losing fields. They should take effect within a few transfers, with no new pass and no gap in the stream, and still hold for the next pass.

Today the picture controls live in the capture settings, and only program() writes them to the decoder. It writes them inside program_stick as four raw register writes of the int16 values, with no clamping. The hue in particular is a signed phase, so a value out of range gets written wrong. A live adjustment would have to go through set_settings and a reprogram. I want a separate entry point that stores the clamped controls under settings_mutex and raises an atomic flag. The stream loop checks the flag between reaps, right after a transfer is resubmitted, and writes only the registers that differ from programmed_.picture. I factor the register writes into one shared helper so the pass and the live path clamp and encode the same way, with the hue as a two's complement byte. program() clears the flag before it snapshots the settings, because that pass already writes the current controls.

A test should set the controls while streaming and wait for a few more assembled fields. It should then check the register values, including clamped and negative hue, and count only the changed writes, with zero writes when nothing changed. It should see no programming pass, and see the clamped values kept in settings().